The English synonymizer has no notion of broad, general-purpose words such as "see", "happen", "thing" or "place" and their inflections. Those words fit almost any context, so they need different handling from specific words. Without that, the fitting logic, which is now gaining a language model, cannot tell them apart and picks replacements poorly around them.

This file already keeps whitespace-separated word lists as raw UTF-16 literals. It turns them into sets through wordSet and looks words up in functions like isClosedClassWord, which takes a language. What is missing is a list of English verbs and nouns so general that they carry little meaning of their own: "see", "turn", "happen", "thing", "stuff", "matter" and so on. A caller probably wants to judge these differently when ranking candidates, likely alongside the new language model thresholds in the sentence fitter. Whoever calls it still needs a check.

I'll add a BroadWords list in the same style and an isBroadWord(QStringView) with a lazily built static set. Listing each inflection explicitly is simpler and more predictable than stemming, which the closed-class lists also avoid. It takes no language argument because the list is English only. The lookup lowercases the word so that "Saw" at the start of a sentence matches. A length cap of 12 skips the toString allocation for long words, since no word in the list is longer than "considering", at 11 characters. A test should check that inflected forms and capitalised words are recognised, and that similar-looking words not in the list are rejected.